Printing the statistics report can fail silently. If the print queue refuses the job, or a print-to-file output ends up empty, the program still acts as if the report printed. Users should see a clear message when the printout was not accepted, so they know to check the printer and try again.

Today `TfmStatistik::BitBtn1Click` checks that a printer is available, asks for the player name, begins the document through `PrinterService::begin`, calls `printReport`, and then just calls `painter.end()`. Qt hands the job to CUPS at that point and does not look at CUPS's answer, so a refused job is never noticed. `TfmBraet::PrintTask` repeats the same sequence. I am adding `PrinterService::end`, which checks the result of `painter.end()`, the printer state, `cupsLastError()` for native output, and that the output file is non-empty for file output. It reports the error itself.

I don't want to patch `end` into each caller by hand, so I'll put the whole sequence in one `PrintJob::run` helper. It takes the name prompt, a title callback and a paint callback. The title has to be computed after the name is asked, because `TfmBraet`'s title includes `PlayerName()`. The paint callback gets the printer, so width and resolution are read there. A test should print to a file through `useFileForTesting` and check two things: an unwritable or empty output gives the error, and a normal print succeeds.